Ini Settings sections in install scripts are never run by the normal section dispatch. The table row for "Ini Settings" has no install or uninstall handler, so a script's ini additions, modifications, deletions, appends and unappends are skipped during a real install and never undone on uninstall. This happens even though the ini section logic itself exists and has its own tests. The section should be dispatched like Rename, Modify Files and the others, so ini changes are applied and reverted with everything else. The long lines in the ini section tests should also be tidied while they are being touched.

The section table pairs each section name with an install and an uninstall handler. "Ini Settings" currently has nullptr in both slots, so the dispatcher has nothing to call for it. "Protection" has the same gap. The LoginiSection tests call LOGINI_Install directly with a demo name, the section name and PLIST_EXCLUSIVE_TEST. So the section logic is exercised and its undo is checked, but nothing connects it to the table. That is the whole cause: the handler exists and the row is empty.

Other rows already use the same function for both slots: LOGBCKUP_Install, LOGREN_Install, LOGMOD_Install and LOGREG_Install. The test name EachOperationChangesRecordsAndIsUndone suggests LOGINI_Install also handles removal, probably depending on the mode it is passed, so I will put it in both columns. That needs the sections/logini.h include next to the other section headers. I will leave "Protection" alone, because nothing here gives it a handler. I could write a separate uninstall wrapper, but the existing rows show that a shared entry is the convention here. I still need to check that the dispatcher passes a mode LOGINI_Install handles for removal.

In the test file I am only reflowing two over-long lines. The script literal is split at record boundaries so the concatenated text stays the same. The array of Case entries is split across two lines with the same four cases in the same order. Neither edit changes what the tests check. A fuller test would install and uninstall through the section table and confirm the ini records appear and are then cleared. It should also cover the APPEND/UNAPPEND pair and the entry marked N in the last column, which the direct tests already cover.